The frame bench reports layout figures and the cost of drawing the visible lines, but nothing for the whole drawing pass a real frame goes through. In particular, we have no figure for what a console ending in a very long line without a line feed costs each frame, at the line's start or scrolled into it. Before the scale work, I want the bench to print that: a normal console, the same console ending in such a line, the cost of drawing every glyph of that line, and the frame's layout passes with it present. Figures only, no pass/fail.

The bench currently builds a console, runs the layout passes, and times the visible-line drawing through its own DrawVisibleLines helper. It ends by printing that each layout pass measures every line twice, six GetLineHeight calls per line and frame. None of that goes through DrawFrame, so chrome, selection, hover handling and whatever else the real frame draws are never timed. The header also says it prints figures and never passes or fails on time, and that should stay so.

The case I care about is a console whose last line is 10 MB received without a line feed. I want to know whether DrawFrame's cost grows with that line's length, both at its start and scrolled halfway along it. I also want a reference for the worst case, where every glyph of the line is drawn. The plan is a DrawCString of the whole line, which is one draw call per glyph, timed once. I also want the frame's three layout passes timed with the line present. Calling DrawFrame directly is better than extending DrawVisibleLines, because the helper only stands in for part of the frame.

GL is asynchronous, so timing only the CPU-side calls would understate the cost. I'll write a small timing helper that calls glFinish before and after each batch, divides by the number of calls, and keeps the best batch in milliseconds. The normal console gets 5 batches of 20 frames. The 10 MB frames get 3 of 3, since each one may be slow. The whole-line DrawCString gets a single call. Each measured frame runs LayoutView and then DrawFrame, with the configuration's Selection1 and Foreground colours. DrawFrame probably takes a non-const AppInput, so I'll cast.

The setup needs care. I clear the console first and close the context menu window so it doesn't sit over the text. I put the mouse at a fixed point over the text and set a selection from line 2 to line 9, so hover and selection drawing are both exercised. For the 1000 lines, I append 60 bytes to the existing last line and add 999 more. The 10 MB line may not fit in the line memory, so if AddLineFromCString or LineAppendBytes fails I print to stderr and return rather than time something else. To show the line's start, I set scroll and scrollTarget to a huge y and run LayoutFrame so the clamping and maxScroll are computed. Then I set x to half of maxScroll.x for the middle.

Something else must change with this. BeginFrame clears the colour and depth buffers before binding framebuffer 0. Start-up leaves the off-screen buffer bound, so the first frame clears that buffer and not the window. DrawFrame probably goes through BeginFrame, and the bench now calls it straight after its off-screen drawing. So binding framebuffer 0 before glClearColor and glClear belongs in this work, and it also fixes the first frame of the real app.

No test checks timing. The bench should run to the end and print all five new figures, or the stderr message if the 10 MB line has no room. A test worth having pins down that the first frame after start-up clears the window's framebuffer and not the off-screen one.